Bytes that begin with a four-byte UTF-8 lead and decode to a code point above U+10FFFF are not valid UTF-8, yet nothing confirms the encoding choice treats them as Windows-1252. The behaviour at this boundary should be pinned down by a test.

The test table pairs a description, an input string, the expected encoded bytes and a flag for whether UTF-8 is forced. It already covers the top of the range with "last four-byte lead", where U+10FFFF encodes as F4 8F BF BF and must be written as UTF-8. Just past that, F4 90 80 80 has a valid UTF-8 shape but would decode above U+10FFFF. A decoder that checks only lead and continuation bytes would accept it and wrongly choose UTF-8. The bytes are meant as 1252: F4 is ô, 90 is a control in the C1 range, and each 80 is the euro sign.

I add a row for the 1252 text ô, U+0090, €, € that expects exactly those four bytes with the flag false. This proves the encoder keeps 1252 even though the output looks like a four-byte UTF-8 sequence. The encoder itself probably already rejects overlong or out-of-range sequences, and that still needs a look. If it does not, the validity check needs a bound on the second byte after F4.